The builtin commands (break, continue, exit, halt, getDate, read/write, sizeOf and the rest) depend on the whole semantic helper. They reach into its public pending-jump vectors (desviosBreak, desviosContinue, desviosExit) and call verificaGeraCodigo with two anonymous bool flags. This ties every builtin to the analyser's internals, and it makes call sites easy to get wrong, since nothing stops "value expected" and "inside a loop" from being swapped. I want the builtins to see only a narrow interface for what they need, with self-describing parameters. Error messages and generated code must not change.

Today every builtin's verificaGeraCodigo takes a SemanticoHelper pointer, the arguments, then two bools, the result ExpressaoVO and the start address. The first bool means "a value is expected". The second means "we are inside a while, repeat or for". Break, continue and exit share emitirDesvioPendente. It pushes gerador->getEnderecoAtual() + 1 onto one of the helper's public vectors, semantico->desviosBreak, desviosContinue or desviosExit, and then emits a GOTO with operand 0. The compiler patches that operand later, when it closes the loop or the subprogram. The read/write helpers also use the nested type SemanticoHelper::TrechoCodigo, and the call verifier includes AnalisadorSemantico directly.

Two problems drive this. First, the builtins mutate the helper's fields directly, so any change to how pending jumps are tracked touches every command file. Second, the two positional bools can't be told apart by the compiler, so a swapped argument compiles and silently breaks the loop check. I'll put a ContextoComando interface in compiler/ContextoComando.h. It offers what the builtins actually call: erro, getGeradorCodigo, retirarTrecho, truncarCodigo, ehEscopoVisivel, and a new registrarDesvioPendente(DesvioPendente, int32_t) that takes an enum with the values Break, Continue and Exit. The bools become the enums ValorEsperado and DentroDeLaco, and TrechoCodigo moves out to namespace scope. I considered just renaming the bools or adding comments. That still leaves the vectors exposed and the argument order unchecked, so I prefer distinct types.

The edge cases are small. emitirDesvioPendente must still record the operand position before emitting, that is getEnderecoAtual() + 1, so the patch lands on the GOTO's operand and not on its opcode. exigirLaco now compares against DentroDeLaco::Nao. Its message stays word for word " => O comando ... deve estar dentro de um while, repeat ou for!". Break and continue still report that error and still emit the jump afterwards, as they do now, so recovery is unchanged. Exit still performs no loop check. Commands that ignore the flags, such as getDate, cursorOn/Off, paramStr and keyPressed, only change their signatures.

Beyond this file, IdentificadorCommand's virtual signature has to change, including geraCodigoArgumentos, which SizeOfCommand overrides. The same goes for every override in the read/write file, ComandoIndisponivelCommand and sizeOf, and for verificarChamadaPredefinida and its private helpers. That one currently takes bool valorEsperado and bool dentroDeLaco, and it has to translate them into the enums where it calls the command. Whatever implements the context, probably the semantic analyser or the existing helper, must route registrarDesvioPendente to the right list, so the loop and subprogram closers patch exactly what they did before. I still need to check where those closers read the vectors and whether anything else writes to them.

The include of AnalisadorSemantico in the call verifier should become unnecessary once it depends only on the context. If something there still needs the full analyser, I'll find out when it compiles.

Tests should pin down behaviour, not structure. A break inside and outside a loop should give the same error text and the same bytecode as before. The same holds for continue, and for exit inside a procedure jumping to the subprogram end. Nested loops need a check too, so each break patches to its own loop's exit. Read and write over text and typed files, plus sizeOf truncating its argument code, should keep their generated instructions identical. A unit test with a fake ContextoComando can also check that break calls registrarDesvioPendente with DesvioPendente::Break at the operand position.